Reading JSON into a value tree uses more memory than it should. Every value carries both a start and an end line/column position, yet these are only needed when an error message names a place. The reader also keeps scratch buffers for children between reads. When memory runs out while building a tree, the failure is not reported the way a fault in the text is. Values should become smaller, and each array and object should still be allocated once at its final size. Error messages must keep pointing at the same lines and columns, and running out of memory should fail the read cleanly.

Today `parse_value` builds containers by pushing each child onto the shared `items_` or `members_` vectors and then moving the finished run into the container. That gives each container one allocation at its final size. The cost is that those scratch vectors grow to the largest nesting seen and hold that capacity for the life of the reader. Each value also stores `start` and `end` as full `Position`s, which `position()` works out as the reader moves. I want to drop both costs. A value should keep only a byte offset, and lines and columns should be worked out from the text only when a message needs a place.

To still allocate each container once, I make two passes over the text. `skip_value` already checks the syntax through `skip_container`. With a `counting_` flag it can record each container's child count in `counts_`, in the order the containers open. The building pass opens containers in the same order, so it takes its counts by index with `next_count_`. Before building I restore `p_`, `line_start_` and `line_`. A scalar at the top has no children, so it skips counting entirely. Children are built through a new `build_value`, so only the top-level call counts.

The reader needs to expose `text()`, `offset()` and `seek()`, and `object_next` must remember where the key ends as an offset. Offsets past 4 GiB collapse to `NO_PLACE - 1`. After `seek` the line counting is not meaningful, and the comments should say so. A `bad_alloc` anywhere in the two passes must reset `counting_`, free `counts_`, clear `out` and fail with an "out of memory" error. Outside this file, `Value` needs an offset-based place, and `ReadContext` needs to carry the text's places instead of the consume flag. The code in other files that copied `start` and `end`, such as `collapse_duplicates`, also needs a look. Tests should check that error positions for bad and nested input are unchanged, that deep and wide containers build correctly, and that a text failing the check builds nothing.